Reading a wide JSON document is slow. A manifest from the backend of about a megabyte, whose root object has nearly as many members as the manifest value limit allows, takes far longer than its size warrants. The client should read such a manifest in time linear in its size. A second problem: when the launch-parameters endpoint replies with something that is not JSON, the parse error only says where parsing failed. The error should also name the address that was read, without the query string, because the query carries the machine identifier and the player's name.

The backend client hands reply bodies to the project's JSON reader. Today a manifest whose root object is very wide costs more than linear time. Probably each member is checked against the earlier members of its object, to handle repeated keys or to keep document order. With close to kMaxManifestValues members that goes quadratic, though the document stays within every bound. The launch-parameters path throws nlohmann::json::parse_error on a body like "<html>oops</html>". That much is already tested, but the message does not say which document failed.

The fix belongs in the shared reader, not the client. The same pattern hits the version list, the inheritance merge and the Forge placeholder table, and each of those gets its own wide-document test against a shared test_support::kWideDocumentBound. The reader still has to keep nlohmann's own semantics: members in document order, and a repeated key keeping its first place with its last value. The reader's errors should name the document and give line and column, and the client should pass the request address with the query cut off. The expected text is "parse error at line 1, column 1: " followed by the base URL, "/api.php: syntax error". The exception type should stay parse_error so callers keep working.

For this client I test two things. First, a manifest of one "files" entry plus kMaxManifestValues minus 10 extra members, served as application/octet-stream so the test server's compression doesn't dominate the timing. It must yield exactly the files array and finish under the shared bound. Second, the non-JSON reply must produce an error whose text contains the address message and does not contain "Steve", which shows the query was left out.